The CSV writer and import modules do more than read and write files. They also run the whole command: option dialogs, the file prompt, the overwrite question, error messages and a modal progress dialog. This ties file-level code to widgets and to the prompter, which makes it hard to test and hard to reuse. The CSV code should only handle files and tables, and the window should drive the commands and report progress on its own progress bar.

Today the writer header forward-declares Prompter, QProgressDialog and QWidget, and it offers DriveProgress. That function sets up a window-modal dialog with an "Abbrechen" button, a range of 0 to 1000 and a 500 ms minimum duration, and hands back a callback. ExportCsvCommand chains the options dialog, the save path, the overwrite question, WriteCsvFile and the failure message. ImportCsvCommand does the same on the import side. Because the window is to hand in its own progress bar, all of this moves out of these modules and into the window. CsvProgress stays as the only link between the two. Its comment has to say that Done and Total count records on export and bytes read on import. I am not keeping DriveProgress around, because it would still tie the module to QProgressDialog. The replacement callback must keep two behaviours: Total of 0 means the run is finished, and Done is clamped to Total.

The import also reaches into table internals. It clears LanguageDriver, builds the blank record block itself with memset and sets Modified directly. I will route these through engine calls instead (DBrecordCodePage, DBappendBlankRecords, SetModified). The append call now returns a result code, which needs its own error message. LogicalLetter leaves InputRules for the engine, so callers need a look.

Tests should pin down four things:
- a callback that returns false gives Cancelled and leaves no file behind;
- a non-1252 target code page is recorded;
- blank records are appended;
- logical letters keep their mapping.